Every store that keeps a JSON file (the sync queue, the review cache, the explain cache, the synced collections) repeats the same read rules by hand: a "settled" flag, checks on the read status, moving a bad file aside, and rewriting a salvaged one. The copies have already drifted in small ways, and each new store would copy them again. I want one shared way to load a store file with these rules. The sync queue should keep its current behaviour: salvage whole logs from a truncated file, set aside a file that is not an array, and never overwrite a file it could not read.

Today `SyncStore::loadLocked` calls `readStoreFile` with `Salvage::arrayElements`. It records `fileSettled_` from `read.settled()` and returns unless the status is parsed or recovered. If the document is not an array, it calls `setStoreFileAside` and stores that result in `fileSettled_`. Otherwise it decodes each element, skipping and logging any that fail, and merges in the logs enqueued before the load, keyed by id. If the file was recovered, it calls `persistLocked` so the damaged copy, now set aside, is replaced. `appendLocked` and `persistLocked` both check `fileSettled_` so the store never writes over a file it has not read. `persistLocked` uses `writeStoreFile`. The other stores carry their own version of this pattern.

I am moving all of it into a `StoreFileLoader` member that owns the path, the log category and the salvage mode. Its `load` takes a decoder callback. It handles the read, the set-aside and the "already read" short-circuit, and it returns an outcome. `isRead()` replaces the flag and `write` replaces `writeStoreFile`. A free helper that every store still has to call in the right order would leave the ordering bugs in place. The flag and the path should live together so no store can write a file it has not read. For the same reason I keep the two refusals: in `appendLocked`, which opens `file_.file()`, and in `persistLocked`.

The decoder returns `Expected<void>`. A document that is not an array comes back as `fail("decoding", "not a JSON array")`, and I am relying on the loader to turn a failed decode into a set-aside, as the old code did by hand. That only holds if the decoder changes nothing before it fails. In SyncStore the array check comes first and per-element failures are only logged, so `pending_` is untouched on failure. The merge of earlier-enqueued logs happens inside the callback, so it runs only when a document was actually decoded. When the outcome is `recovered`, I still call `persistLocked` after `load` returns. At that point `isRead()` should be true, so the rewrite goes through.

The constructor now builds `file_` from the path, `kCategory` and `Salvage::arrayElements`. The salvage comment moves there, since the choice is fixed at construction. I list `defaults_` first in the initializer list. The header should probably declare `defaults_` before `file_` too, so the written order matches the real initialization order; I need to check that. `#include "stores/StoreFile.h"` goes, and the header should include the loader instead.

The same conversion applies to ReviewCache, ExplainCache and SyncedCollection. ReviewCache needs care: it replays `unsettledChanges_` inside the callback. When there is no file to decode, it has to skip the replay, clear the list and persist if the list held any changes, because the map already holds those changes. SyncedCollection's header comment should note that a file it could not read at construction is tried again at each save.

Tests should pin down these cases for the sync queue:
- A file truncated mid-array loads every whole log and is rewritten in full.
- A file holding an object is moved aside and not overwritten.
- An unreadable file keeps enqueued logs in memory, and neither append nor persist touches the file.
- Logs enqueued before the load come after the file's logs, with duplicates by id dropped.
- A second `load` changes nothing.
- After a successful full write, an append produces a file that still parses back to the same queue.